Moving a Variant and destroying or clearing one that holds only a plain scalar (an integer, a double, a boolean) or nothing at all currently goes through an out-of-line call every time. That happens even though such values own nothing to release. Variants are moved and destroyed constantly in script-value plumbing, so this overhead adds up. The cheap paths should be inlinable at call sites, while the behaviour for strings, interfaces, arrays and by-reference values stays exactly as it is.

Today the move constructor, the move assignment and Clear are all declared in the header and defined in the source file, so the destructor, which just calls Clear, still makes an out-of-line call every time. Clear itself starts with a by-ref check, then an array check, then a switch over the string and interface codes, and finally resets VType, the Reserved fields and VInt64. The copy assignment builds a copy and then move-assigns it. I want the move operations defined inline in the class, since they only move VType and VInt64. I want Clear split in two. An inline fast part asks a private OwnsSomething predicate whether anything needs releasing, and always zeroes the fields. An out-of-line ReleaseOwned does the actual deletes and Releases.

I am not inlining the release logic itself, because that would pull the string types' adoptRaw and delete of VArray into every call site. The predicate has to match the old branches exactly. A by-ref value is never owned. Any value with the varArray bit is owned. So are varString, varUString, varOleStr, varDispatch and varUnknown. Because the by-ref case is now filtered out before the call, ReleaseOwned can start straight at the array check. Tests should cover each owning kind, checking that refcounts drop once, plus by-ref arrays and strings not being freed, self-move-assignment, and a moved-from value being empty.